Reading a large SSH config uses far more memory than it should. Every option line's full original text is kept, next to its key and value, even though most lines are just "key value". Keys and values that repeat thousands of times are also stored once per occurrence. Memory should shrink while written-back files stay byte-for-byte unchanged.

Right now each ConfigSourceMap::Line stores `raw`, the option text as written, on top of `key`, `value` and `trailingComment`. The writer reads `line->raw` in three places: in changedOptionText, to decide whether an Include line was written with several words, and twice in items, to re-emit an unedited option verbatim. For the common line, which is exactly key, one blank and value, `raw` duplicates what is already held. I'll make `raw` private and keep it only when the text differs from that plain form, giving Line a text() accessor that rebuilds "key value" when nothing was kept. The writer then calls text() everywhere it used `raw`.

Edge cases matter. Comments, tabs, quotes, extra spaces and a value-less line must keep their exact text. So setText has to run after `key` and `value` are set, and its plainness check must compare sizes and content exactly. On the reader side I'll intern keys and values through a QSet so the model and line records share one copy. Tests should cover round-tripping plain lines, commented lines, odd whitespace, quoted multi-pattern Include lines, and a key-only line.